The disc window's logic is hard to follow and misbehaves in a few places. Its members are named after form events rather than what they do. The engine is set up through a pile of public fields and two "unnamed settings" that nobody can explain. A bare 0 stands for "no medium". Eject, Close Tray and Erase can still reach the drive while a write or erase is running. A test write with Auto-Verify checked can end with a message about a verify that never ran. I want clear names, one coherent hand-over of write settings, a drive left alone while busy, and honest completion messages.

Today the window logic is a set of event handlers named after their controls: Form_Load, cboDevices_Click, cmdWriteDisc_Click, mnuDeviceEject_Click and so on. The Start-up path calls SetUnnamedSetting(1, 1) and sets engine_.UseFileDates directly. Writing calls SetUnnamedSetting(2, 1) and assigns about a dozen public fields on the engine, such as VolumeIdentifier, WriteSpeed, WriteMode, AutoVerify and FinalizeDisc, before calling StartWrite(*device_). The write settings therefore live in engine state that anyone can poke at any time. WriteCompleted reads engine_.AutoVerify back to decide which message to show. The unnamed settings have no documented purpose; the engine's own comment says it has no use for them.

The engine interface is changing alongside this. The loose fields give way to a VolumeOptions struct for what shapes the image (identifier, type, useFileDates), read and written through Volume() and SetVolume(). A WriteOptions struct carries everything about one write and is passed to StartWrite. WriteMode becomes an enum class, and the write-mode constants 248 and 2 go away. The media and capability codes become named enums, so CheckDiscSpace can test against kMediaNone instead of 0.

In WriteDisc I build a WriteOptions starting from engine_.Volume(). That way I keep the file-dates choice already set, and I override only the identifier and type from the boxes. I don't push those two into the engine's volume first. Volume settings that matter only at write time belong with the write. Use-file-dates is different: it is applied at once when the box is clicked, so UseFileDatesClicked does a read-modify-write through Volume/SetVolume. I also keep a copy of the options in a member, write_. WriteCompleted then judges by what this write actually asked for, not by whatever the engine currently holds. The SetUnnamedSetting calls simply disappear.

WriteCompleted has a real bug. If Auto-Verify is checked and no verify happens, as in a test write that puts nothing on the disc, the first branch is skipped because AutoVerify is true. The failure branch is skipped because verifyDone_ is false. The code then falls through to the final branch, which probably reports a verify outcome that never happened. The fix is to show the plain "Write Complete!" unless autoVerify was requested and verifyDone_ is set. Once past that test, the mismatch branch no longer needs its own verifyDone_ check.

The Device menu items check only that device_ is non-null, and Erase that its command is set. That lets Eject, Close Tray or the erase dialog act on a drive the engine is in the middle of writing or erasing. I add a small DriveFree helper that requires a device and !engine_.Busy(), and the three menu actions go through it. I could have tied this to idle_, but that flag tracks the window's own write. An erase started from the erase dialog runs on the engine too, so asking the engine is the more accurate test. The renames follow from the same cleanup: Start, DriveSelected, WriteDisc, CancelWrite, UseFileDatesClicked, EjectMedium, CloseTray, OpenEraseDialog, Exit, and CanClose in place of QueryUnload. FillDevices calls DriveSelected, and the header comments name the control each one serves. Whatever wires the real form to these members needs a look so it calls the new names.

Tests need to follow the renames and check engine.Volume() rather than the removed fields. The recorded write should carry its options, with "no speeds" giving kFastestSpeed. One test should show that unchecking file dates reaches the engine immediately and that the write inherits it. Another should cover a test write with Auto-Verify checked and no verify events, which must end in the plain "Write Complete!". A third should check that eject, close tray and erase do nothing while the engine reports busy.